FadeSteps quietly clamps a fade depth that is outside 0..3. A hand-built settings record with a negative depth therefore fades without any sign of the bad input. Negative depths should fail loudly as an assertion, not be absorbed or reach a division by zero. The behaviour should be pinned by a test.

FadeSteps currently runs fadeDepth through std::clamp(fadeDepth, 0, 3) before building the ramp. The settings layer is meant to keep ComboBoxFadeDepth inside its list, so the clamp only ever fires when a record escapes that layer, and then it hides the mistake. The new comment and assertion state the real concern: below the list, the ramp would divide by zero. I'd rather have that case stop with ZEFRIN_ASSERT("UnitMain", fadeDepth >= 0) than silently produce a curve. Range checking belongs to the settings table, whose per-row ranges are being pinned elsewhere (ComboBoxFadeDepth as 0..3 with four items). So FadeSteps uses the depth as given once the assertion passes.

The test file needs core/Errors.h to name AssertionFailure. The new test should expect a throw at depth -1 with HundredFrames as the fade-in position. At depth 0 with the same arguments, frame 0 should give -10, so the lowest valid depth still works. The header comment also needs updating to mention the assertion.